The workfile tests keep repeating the same setup and checks by hand. They set the password flag and the password text separately. They also rebuild the "not a valid workfile" refusal message from its pieces in several places, and in one of those places it is built without converting the path to native separators. The tests should be shorter and agree with each other, so that a change to the message or to password handling only needs to be made in one place.

In the damaged-workfile test, the protected base file is made by a Change lambda that sets bPassword and sPassword one after the other. The round-trip, save and evaluation tests do the same thing. I am moving all of them to a shared PutPassword on the document, which probably keeps the flag and the text consistent in one step. The refusal branch also builds the expected text as the path, a carriage return, Text(514), the product name and Text(515). It uses the raw path, but the evaluation test runs the path through QDir::toNativeSeparators. So I am adding NotAWorkfile(path) to the WorkfileTest fixture, which uses the native separators, and comparing against that.

Both the wrong-password branch and the refused branch assert that ContentOf(document) still equals before. That check can be done once, right after confirming there is exactly one message, so it covers every failed load, including a message whose text is neither Text(516) nor the refusal text. The branch bodies then only count the outcome, and the refused branch checks its text. The counts of wrongPassword and refused stay as they are. I still need to check that the damaged paths built in this test compare the same way once the native-separator conversion is applied.